The map's name for the parts of a disk it tells apart (system, directory, allocation table, file) is too generic. It probably clashes with another area notion in the project, so code that uses the map and the cutters together cannot build. The map's kinds need a distinct name.

Today the map header declares `enum class AreaKind` with System, Directory, AllocationTable and File, plus `kAreaKindCount = 4`. That count sizes `areaCounts_` in the drawing, the `kAreas` style table and the legend loop. The name says nothing about belonging to the map. As soon as a translation unit also pulls in the cutter side, which the map test now needs for `findCutter` and `cutterIndex`, the plain name probably collides with a same-named type there.

I could nest the enum inside `MapArea` or wrap it in a namespace. Prefixing it as `MapAreaKind` is simpler and matches `MapArea`, `MapPanel` and `MapRow`. The enumerators, their order and the count of 4 stay unchanged, so `kAreas`, which is indexed by kind, keeps its meaning. Every use has to follow: the declarations and definitions of `areaSymbol`, `areaLegend` and `areaWords`, the comment above `kAreas`, the drawing's counts, placement, cell and legend code, and the test. The test should include the cutter header next to the map headers, set areas of the Directory and System kinds, and still draw them.